When I save an image under a name that is a raster one of its open windows was made from, Qt first asks whether to replace the existing file. If I answer Yes, the program refuses the name anyway, so the question is misleading. The check should run before that question, and only against rasters an open image window came from. A refused name should cancel the save without the replace question ever appearing.

Today CQtInteraction::FileDialog builds a plain QFileDialog. It sets the accept mode, and Qt's own overwrite prompt runs inside the dialog's accept. The refusal of a source file happens afterwards, in the document-saving code, after the dialog has returned. So the user is asked "replace?" and then told the name is refused. The check has to happen at the moment the user accepts a name, before Qt's accept logic. Subclassing QFileDialog and overriding accept() is the natural hook. There I run the request's refusal on the first selected file, encoded with QFile::encodeName. If it refuses, I call reject() so the dialog ends as cancelled. Otherwise I fall through to QFileDialog::accept(), which still asks about replacing.

Edge cases matter. Open dialogs never get a refusal, so I pass an empty FileNameRefusal when req.bOpen is set. A selection that is a directory must keep Qt's navigate-into-folder behaviour, so isDir skips the check. An empty selection is also skipped. The shared request type gains the fnRefuse member, CFileDialog carries it through, and SaveDocument applies the check itself when no dialog is shown. Tests should pin down three things. A refused name shows the program's message. No "already exists" question appears. The file is left untouched.